Photos that a page gives no size in pixels, either no size at all or only a per-cent width or height, are probably placed at their own full size today. A gallery of large photos then comes out far wider than the view, and it holds far more picture than a page can keep. Such a picture should be placed at most as wide as the view, in its own shape. A smaller picture should not be enlarged, and a size the page does give in pixels should stand as it is. That way a gallery of photos shows within the view.

As I understand it, PageRebuilder::Rebuild takes the page's markup together with the known sizes of its pictures, then gives each picture a place. It writes that place back into the element as width and height. A picture with no pixel size probably gets its own size from the known sizes, so a 1600 by 1200 photo keeps that place. Per cent cannot be resolved there, so it probably counts as no size. The helper that lays the page out then sees a page much wider than the window. The pictures that are kept also grow with these oversized places.

The fix is for Rebuild to know how wide the view is, so I pass that as a further argument. The cap applies only where the page says nothing in pixels. If the page gives a pixel width or height, the author chose it, so it stands. Where only one of the two is in pixels, the other follows from the picture's own shape: width 800 gives 800 by 600, and height 600 gives 800 by 600, even though both exceed the widest place. I do not scale pictures down when the page sizes them explicitly. Per cent, whether on one side or both, is treated exactly like no size. Doing this in Rebuild, rather than in the layout step, keeps the written attributes and the picture's recorded size the same.

There are edge cases to handle. A picture narrower than the view stays at its own size, so 100 by 50 at width 100% is not stretched to 600. A very large picture, 6000 by 4000, comes to 600 by 400. A thin strip, 4000 by 1, must not round its height to zero, so it keeps at least one line and becomes 600 by 1. Rounding should keep the shape within a pixel.

The test gives Rebuild a widest place of 600 and walks through each case. It checks the placed size and that the picture counts as sized. It also checks that the element ends with the width and height written in. Elsewhere, the page trial should show that thirty photos fit beside the scroll bar. The picture store should keep large galleries in proportion within the allowance.